Icons on sliders, buttons and text widgets can look blurry. When an icon's rectangle falls on fractional pixel coordinates, the bitmap is resampled even though it already has the right size. The icon should instead be drawn crisp, pixel for pixel, whenever its size already matches the slot.

Right now Slider::DrawClientArea hands iconRect_ straight to DrawBitmap with linear interpolation. The icon is loaded at the rectangle's size, but iconRect_ can sit on fractional coordinates. When it does, linear interpolation blends neighbouring pixels and softens the picture. Button and Text draw the same way, so I want one shared helper that all three call rather than rounding inside each widget. It sits next to LoadWidgetIconResource.

The helper only snaps when the bitmap's size is within 1.0 of the rectangle's width and height. In that case it rounds left and top and then adds the bitmap's own size, so the copy is one-to-one. If the sizes differ by more than that, or the icon is null, it returns the rectangle unchanged, because genuine scaling has to keep its real geometry.

In Slider I wrap the icon branch in braces so it can hold a local destination. The else branch that logs a NULL icon stays as it is.

Tests should check three things. A fractional rect with a matching bitmap gets whole-pixel origins and the bitmap's size. A mismatched bitmap passes through untouched. A null icon passes through untouched.